When typing a prefix in the combo table to jump to a row, the case-insensitive prefix match is written out inline in `CComboTable::SearchPrefix`. Other places in the project need the same match. There should be one shared case-insensitive prefix check so every caller behaves the same way, and row selection in the combo table should stay exactly as it is now.

Today `SearchPrefix` bails out when `m_prefix` is empty or starts with a space. It then walks every row except `m_selected`, fetches the cell text in `m_textColumn`, and skips the row if the text is shorter than the prefix. Otherwise it compares the prefix against the start of the text with `std::equal`, using a local lambda that calls `std::tolower` on `unsigned char`. The first row that matches is taken and the list is redrawn. This byte-wise, ASCII-only folding is exactly the kind of helper that should live in one place rather than be copied into each control.

I'll switch the comparison to `Platform::HasPrefixNoCase` from "platform/Text.h" and drop the `<cctype>` include. Before relying on it, I still need to check two things. The helper should take (text, prefix) in that order. It should also treat text shorter than the prefix as a non-match. The skip of the selected row, the early return for an empty or space-led prefix, and the `TakeRow` and redraw all stay as they are. A test should pin down mixed-case matches, a prefix longer than the cell text, and that the currently selected row is skipped.